The test helper that checks whether a returned FEN reads back as the same board builds that text itself, copying the module's rule for naming castling rights. If the module's output rule changes, the test keeps passing against its own copy. The test should check the exact text the module returns.

Right now returned_fen_reads_back produces its text by calling to_fen(b, !standard_letters_name_rights(b)). That mirrors how the module is supposed to pick between standard castling letters and rook-file letters, but it is a copy of that choice, not the choice itself. The check then tests the test's own FEN, not the one the module hands back. That defeats the point of a round-trip test.

I'll include operation.h and take the text from morvek::returned_fen(b). It seems to return something with a view(), so I build a std::string from that view before passing it to read_fen. The remaining comparison stays as it is. Failures still print the text and the error name, or note that the text reads as another board. The test should cover Chess960-style rook files as well as standard positions. It should pin down that whatever the module returns, rights named by rook file included, reads back equal to the board.